The Fingerprint column of an exported table covers only the item file's bytes. An item's name and description live in the message file, so someone can edit them there after exporting, and applying the table would then go ahead without noticing and overwrite the newer text. The fingerprint should also cover the name and description when the table carries them. On apply, the tool should be able to say whether the file changed, the texts changed, or the cell predates text coverage. Tables without names should keep the short, file-only form.

Right now `TableFormat::fingerprint` takes only the bytes and returns "sha256:" followed by the first 16 hex digits of their SHA-256. Nothing in it covers the texts from the message file, so edits to a name or description there go unseen. I'll add an optional `ItemTexts` pointer. When it is given, the cell becomes the file part, a dash, and 8 hex digits of a hash over the name and description. I'm keeping two separate parts instead of one hash over everything. That way a comparison can tell which side changed, and a table with no message file keeps exactly the old format with no dash.

The texts hash needs care. If I simply joined the strings, "ab"+"c" and "a"+"bc" would hash the same. So each text goes in after its UTF-8 byte length and a colon. The description is included only when `hasDescription` is set, so a missing description line differs from an empty one. Comparing belongs beside the formatting, so I'll add `compare`, returning a `Match`:

- A trimmed empty cell is Missing.
- The part before any dash must equal the file part, or the result is FileChanged.
- With no texts given, the file part alone is Same.
- With texts given but no dash, the result is TextsNotCovered.
- Otherwise the suffix is compared and gives Same or TextsChanged.

The apply code probably needs to switch to `compare` and report each case. The show path also has to pass texts wherever names are shown.

Tests should pin down three things. First, the exact cell for a known sample, built from its length-prefixed name and description. Second, that a table without a message file has no dash in its fingerprints. Third, that apply still writes edited names, including ones with quotes and control characters.